Response bodies are copied from the buffer they were received into, through a separate output buffer, before the reader uses them. For large downloads this copying costs time and memory. Length-delimited bodies should be decoded where they land, and chunked and close-delimited bodies too, with no copy of the body bytes.

Today each transfer decoder takes bytes from the front of an input buffer and appends what it decoded to an output buffer. Finish also takes an explicitEnd flag so that a content layer stacked above can learn how the input ended. Even a Content-Length body, where nothing is removed, goes through that shape. The base class now says a decoder works in place: Decode(buffer, raw) treats the last raw bytes as new, truncates the buffer by the framing it removes, and leaves raw as the undecoded tail. Finish only needs the raw count. For the length decoder nothing is removed, so Decode mostly counts bytes down from remaining and reports what follows the body as raw once Done.

I am adding Unframed() as an override. It returns !first, which matches Straight() being zero until the first bytes have been seen. The close decoder returns true here, and its Straight() becomes UINT32_MAX. Took stays on the length decoder, but it goes away from the chunked decoder. The Decode and Finish definitions in the implementation file have to follow the new signatures. Tests should check that a body split across receives ends exactly at the length, that bytes after it stay raw, and that a short body at Finish is not Done.